Configuration such as COM port devices, the data and home directories, and the store key is read from process environment variables at scattered points. Tests and tools therefore mutate the global environment and must save and restore it. Configuration should be read once, when a control is made, and be passable explicitly.

Today StoreDirTest saves KARVEX_STORE_KEY in SetUp, unsets it, and restores or unsets it again in TearDown, all through getenv, setenv and unsetenv. The reason is that StoreKey() reads the variable with getenv whenever a store opens. BrowserTest unsets the same variable, and the startup and journal tests set KARVEX_COM1, KARVEX_COM3, KARVEX_DATA_DIR and HOME. That is global process state, so one test leaking into another is a real risk. Once the key comes from a settings value handed to the control, with StoreKeyFor falling back to BuiltInStoreKey when the key is empty, the store code no longer looks at the environment. The save and restore in this fixture then has no job left, and hadKey_ and savedKey_ go with it.

The environment should still be read, but in one place, Settings::FromEnvironment. The default constructor uses it. A new test should check that each variable lands in its own field, that an empty variable counts as unset, and that changing a variable after the control is made has no effect. Anything else that still calls StoreKey() or the no-argument ResolveDataPaths probably needs a look.